The gauge modules identify the host variables they read, and the image flags they set, by bare hex numbers: 0x45 and 0x46 in the turn coordinator, 0x4083, 0x4003 and 0x3 for image flags, with the same numbers repeated across the vertical speed, ADI and HSI modules. Some files carry their own local constants for the same tokens, and some carry comments that exist only to explain a number. A reader cannot tell what a gauge reads without a lookup table, and nothing ties a number to its meaning. Give each token and flag combination one readable name used everywhere.

Today the turn coordinator feeds its aircraft needle from module_var(0x46) and both axes of the slip ball slider from module_var(0x45). The glass is drawn with image_flags 0x3, the needle and ball with 0x4083, and the marks and face with 0x4003. The file's header comment names the tokens by number so a reader can follow. The same three flag values recur in the vertical speed gauge, whose needle reads 0x41. The ADI and HSI files each declare their own constexpr token values, such as pitch_token and heading_token, and they use raw numbers like 0x117, 0x11D, 0x2F3 and 0x350 inside the signal-validity logic.

The cause is that there is no shared vocabulary. Every file either repeats the number or invents its own name, so a token can drift between files unnoticed. The fix I prefer is one shared token namespace and one image_flags set. I would reference these from the common module header, and they probably belong there too. The gauges would then say token::slip_ball, token::turn_rate, image_flags::needle and so on. I could keep the per-file constexpr approach that the ADI and HSI already use, but that just spreads the duplication around. Name by meaning, not by value, so 0x4083 becomes needle, 0x4003 becomes face and 0x3 becomes plain. That matches how each combination is used here.

Nothing should change at runtime. Every named constant has to equal the number it replaces. The ball keeps its x_scale of 0.46875, its y_scale of -0.00054931640625 and its ball_height callback. The marks icon still reads module_var(0). That is a placeholder source, not a token, so I leave it as a literal. localizer_station in the ADI is a bit mask within the NAV1 station flags, not a token, so it stays a local constant. Only its comment loses the number. Comments that existed to decode numbers get rewritten to describe meaning instead.

Any other gauge module that uses these raw numbers should be swept in the same pass, and that still needs a look across the project. For testing, the check I want is that the element tables are bit-for-bit identical before and after. Failing that, I would use static asserts that pin each name to its value: slip_ball at 0x45, turn_rate at 0x46, needle at 0x4083, face at 0x4003, plain at 0x3. That way a mistyped constant fails at compile time.